If the user presses Ctrl-C just as an operation is starting, the download does not stop and runs to the end. The start of the operation wipes out a cancel request that arrived a moment earlier. Ctrl-C should stop the work whenever it is pressed, because users expect it to interrupt at once.

Right now run_operation hands perform() a progress callback that only forwards each progress_info to out.show_progress. Cancelling depends on a cancel request being pending. perform() clears any such request when it begins, so a Ctrl-C that lands in the window before perform() starts is lost, and the download keeps going. Only an interrupt that arrives later is probably turned into a cancel request by some other path; I still need to check how that path behaves.

The progress callback is the obvious place to look at interrupted() again. If it is set, the callback calls operations::request_cancel() before showing progress, so the very next progress tick restores the lost request. I am choosing this over changing perform()'s reset, because other callers may depend on starting from a clean state. A test should raise the interrupt before perform() runs and check that the operation still ends cancelled and is not reported as successful.